The batch find walk has its own sixteen-byte scan that checks whether a folder or file name needs escaping for the terminal. Only when the name holds no such byte does it copy the name whole; otherwise it hands the name to AppendPrintable, which then walks it byte by byte from the start. Other callers of AppendPrintable, which print names and words, get no fast path at all. The fast path should sit in one shared place so every caller gets it, and find should keep no copy of its own.

In the find loop, NeedsEscape runs an SSE2 scan for C0 controls, DEL, the 0xC2 lead byte of the C1 controls and the backslash. AppendPath appends the text unchanged when none turn up and otherwise calls AppendPrintable. That is a yes/no check, so when one byte near the end of a long name needs escaping, the whole name is still walked byte by byte from the start. The same idea is useful anywhere AppendPrintable is called, yet it lives privately in find.

I plan to move the scan into AppendPrintable's own file as FirstToEscape. Instead of a bool it returns the position of the first byte to escape: __builtin_ctz on the movemask gives the offset inside a block, and the length is returned when there is none. AppendPrintable then appends everything before that point in one append and starts its existing loop there. Every caller gets the speedup, and the byte-by-byte work starts only at the first byte that matters. Find then calls AppendPrintable directly for the folder and the name and no longer needs <emmintrin.h>. That file gains the include. The byte set has to include every byte AppendPrintable's loop treats specially, or the prefix copy would skip a byte that should be escaped. Making FirstToEscape return too early would still be correct, only slower.

Tests should cover an empty value and a plain name longer than sixteen bytes, both copied unchanged. They should also cover an escape byte at offsets 0, 15, 16 and in the tail after the last full block, as well as a backslash, DEL and the 0xC2 byte. The output must match what the plain byte loop produced before.